The punch memory reader currently takes a bare callback for its pauses, and the rest of the code base now passes time through a shared clock. This fuzz harness has to keep building and keep checking reads once the reader takes a clock rather than a pause function. Its pauses should still pass at once and never really sleep.

This fuzz target builds a MemoryPort from the fuzz input. For each Edition it builds a PunchMemoryReader with a lambda that counts pauses into a local int, and then checks that Read() ends Verified or Failed. The count is never asserted anywhere, so it is only there to satisfy the constructor. PunchMemoryReader's constructor is changing to take a clock object for its pauses, as the other tests now show. With that change the lambda no longer compiles.

I want the test clock that the unit tests already use, vintok::testing::FixedClock, included from fixed_clock.h. Its pauses pass without sleeping, which keeps the fuzzer fast, and it counts them itself, so the local counter can go. I create one clock for each edition inside the loop, so no state carries from one pass to the next. The existing Check on the outcome stays the same. Nothing new needs pinning beyond the target still building and running cleanly under the fuzzer.